The player list, the team table and the bracket helpers use mixed naming. Some calls start with a capital letter, like Count, Clear, Add, Entry and FirstRoundPair, while Qt and the standard library use a lower-case first letter for the same kind of operation, so code that calls them reads unevenly. I want those container-style members and bracket helpers moved to the lower-case style, with every caller updated, including the sheet-save tests. Behaviour must stay exactly the same. Only the spelling of these names changes, so that new code follows one predictable convention.

The sheet-save tests use the session's player list and team table in many places. They check how many entries exist after a save with `main->session().players().Count()`. They empty the list between cases with `players().Clear()` and blank a team name through `teams().Entry(2, 5)`. They compare each sheet game's first slot against `FirstRoundPair(n).a`. Those calls go through the same member and free-function names that the rest of the project is now renaming. Once the declarations change, this file stops compiling until its callers follow.

The need is a convention, not a bug. The list and table behave like containers, and everything around them is Qt or the standard library, where `count`, `clear`, `add`-style operations and accessors begin with a lower-case letter. I am moving the player list's `Count`, `Clear` and `Add` to `count`, `clear` and `add`. The team table's `Clear`, `Entry` and `NameView` become `clear`, `entry` and `nameView`. The bracket helpers `FirstRoundPair`, `DeriveFeeders`, `RegionOfCode` and `IsValidTeamCode` become `firstRoundPair`, `deriveFeeders`, `regionOfCode` and `isValidTeamCode`, and the test helper `SaveRegions` becomes `saveRegions`. The bodies do not change. `TTeamTable::nameView` still returns an empty view for an invalid code and otherwise reads `entry(...).name`, and `deriveFeeders` still seeds games 1 to 32 from `firstRoundPair`.

I could keep the old capitalised names as thin aliases forwarding to the new ones, so callers could move over gradually. I prefer a clean rename. Aliases would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. Every caller is inside the project, so updating them all at once costs little. The compiler finds any caller I miss, because the old names will no longer exist.

The rename is deliberately limited, and I should not overreach. `HasResults`, `IndexOfId`, `SeedOfCode`, `MakeTeamCode`, `RoundOfGame` and `NextGame` keep their current spelling here. So do the sheet's own members, like `Game`, `Cell` and `SheetModified`, and the record fields `Picks` and `Complete`. This file still calls `players().HasResults()` next to the renamed `count()`, and that is expected for now. Renaming the remaining names probably deserves its own pass so each step stays easy to review. One edge to watch is that only member spellings change and no overload sets or argument types do. A call like `teams().entry(2, 5).name = ""` must still return a mutable reference so the test can blank a name.

Beyond this file, the same substitutions apply to the main-window tests, which use `players().add(...)` and `count()`. They also apply to the sheet-build tests, which use `clear()`, `entry`, `firstRoundPair` and `saveRegions`, and to the team-code and game tests, which use `regionOfCode` and `firstRoundPair`. Any production code that calls these names needs the same treatment, and it still needs a look so that nothing is left half-converted. The headers declaring the list, table and helpers change alongside their definitions.

No new test is needed, because behaviour is unchanged. The existing tests are the check that behaviour survives the rename. After the rename, every expectation should hold with identical values: the player counts after each save, the per-game `slotA` against the first-round pairing, the quiet drop of a pick for a nameless team, and the closing-a-sheet matrix after `clear()`. If any of them shifts, the rename has touched something it should not have.